Two cell-reading helpers have names too alike to tell apart: one returns the number a cell holds (empty is 0, True is -1, a text gives its leading number), the other takes Val of the cell's displayed text. Readers of the saving and rule-reading code keep mixing them up, and picking the wrong one quietly changes what a setting reads as. I want names that say which reading each does, used the same way at every call site, with no change in behaviour.

Both helpers sit side by side in the shared header. cellNumber switches on the variant's type: an empty cell gives 0, a Boolean True gives -1 and a text gives its leading number. cellVal does one thing, Val of XlText(v), so it reads whatever text the cell shows. Both start with "cell", so nothing in their names says which rule applies. That is why a call like toInteger(cellVal(g(i, 3))) in groupConditions, or cellNumber(g(i, 1)) in 固定休, cannot be checked against the comment beside it without opening the helper.

I will rename them by what they read: asNumber for the typed-value reading and textVal for the Val-of-text reading. I will not merge them into one function with a mode flag, because the two readings really differ and every caller has already picked one. A flag would only move the ambiguity to the argument. Every caller keeps the reading it has now. In this file, groupConditions, groupConditionsByGroup and the T_Work_不可 converter in unavailableShifts switch to textVal, and 固定休 switches to asNumber. The same swap applies in the basic-info and combination readers, samePeriodSaved and equalsNumber. A project-wide search for the old names has to come back empty, or the build breaks.

Nothing should behave differently, since the bodies stay the same. A test should pin down both readings on the same inputs. For asNumber: an empty cell gives 0, True gives -1, and a text with a leading number gives that number. For textVal: the result equals Val of the cell's displayed text. A workbook read before and after the rename should then give identical saved tables.